Every resize of the main window's client area reads MDI.BMP from disk and decodes it again before stretching it. A maximised child window that toggles the area's size back and forth pays for this each time. The picture should be decoded once, and a recently seen size should reuse its stretched copy.

At present MDIForm_Resize builds a fresh Frmtu painter on every call, and Frmtu::Form_Activate constructs a QImage straight from Platform::programFile("MDI.BMP"). So each resize means a file read, a decode and a smooth stretch, even when the size has only gone back to what it was a moment ago. My plan is to have MDIForm1 decode the file lazily and remember that it has tried, using pictureRead_, so a missing or unreadable file is not looked for again. Frmtu, as a friend, asks the form for the picture. On top of that I keep a short most-recent-first list of stretched copies, capped at 4. A hit on a cached size is moved to the front and reused. A null result is not cached, and an unchanged size returns early.

The test should decode once and then delete the file. After that, resizing to a new size must still produce the picture at the viewport's size, which I can check by comparing a top pixel with a bottom one. Resizing back to the first size must give an image with the same cacheKey.